Root isolation on degree-five Bernstein coefficients is slower than it should be in two common situations. When the query point sits on an axis of symmetry, many coefficients are exactly zero, and the sign-variation count then takes a slow, branchy path that mispredicts. Every subdivision step also writes the left half to memory and immediately reads it back to get its signs, which stalls. The isolator sits in a hot loop, so both costs add up. Please make these steps faster without changing any result: the same variation counts, split-point handling and treatment of zero and NaN.

Today `variations` has two paths. If every coefficient is either negative or positive, meaning `negative | positive` covers all six bits, it counts differing neighbours by XORing the negative mask with itself shifted by one and looking up a 32-entry bit-count table. Otherwise it walks the six bits in a loop, skipping zeros and comparing each sign with the previous one. The slow path runs whenever some coefficient is zero. That happens often when q lies on an axis of symmetry, and then the branches inside the loop depend on the data and predict badly. Separately, in `isolate`, `halve` writes the new left half into `c[1..5]`, mixed in with the stores to `right`, and the caller then calls `signsOf(c)`. I expect the SSE2 form of `signsOf` to read pairs of doubles with 16-byte loads. Two 8-byte stores followed at once by a 16-byte load that spans both cannot be forwarded, so the load waits for the stores to reach cache.

For the count, I can drop the loop and use one table over every pair of six-bit masks. That is 64 × 64 entries of one byte each, 4 KB, filled by a constexpr constructor that runs the same skip-zeros loop as today. Lookup is then a single indexed load with no branch, whatever the zero pattern. I could also try to make the existing fast path handle zeros by compressing bits, but without -march there is no pext or popcount instruction, and the reason the bit-count table exists is that the library call is too expensive. A precomputed table is simpler and is exact by construction. 4 KB is small enough to stay hot in L1 inside this loop. I mask the index with `0xfff` so that a stray high bit can never read outside the table.

For the stall, `halve` should compute the signs from values it already holds in registers. I keep the five left-half values in locals `l1` to `l5` and write them to `c` together at the end, so `c[5]` is still f's value at mid for the split test. Under `QUILLFEN_EXACT_SSE2` I pack them into three `__m128d` pairs, `c[0]` with `l1`, `l2` with `l3`, and `l4` with `l5`, and build the masks with compare-less-than and compare-greater-than against zero plus movemask. Reading `c[0]` is fine because `halve` never writes it. Without SSE2 the function simply calls `signsOf(c)` at the end. `halve` now returns `Signs`, so in `isolate` the assignment moves to the call and the separate `signsOf(c)` after it goes away. Any other caller of `halve` still needs a look, though ignoring the return value is harmless.

On edge cases, a NaN coefficient fails both ordered compares, so it counts as neither sign, the same as zero. The comment on `variations` should say that. Negative zero compares equal to zero and sets no bit. A coefficient can never be both negative and positive, so table entries with overlapping bits are never reached. The loop still fills them, which does no harm. The split check, which looks at `c[5] == 0.0`, `lastSign(signs)`, and `firstSign(signsOf(right.c))`, keeps the same meaning, because the returned signs describe the same left half that used to be read back.

A test should compare the table against a direct brute-force count for all 4096 index values, or at least for every pair without overlap. It should check that the signs `halve` returns equal `signsOf` of the stored left half, for inputs that include zeros, negative zeros and NaN, with SSE2 both on and off. It should also run isolation on a symmetric case with many zero coefficients, including a root that falls exactly at a midpoint, and confirm the intervals and points are unchanged.

Finally, the `signsOf` overload that takes registers has to be declared inside the SSE2 guard, and `<emmintrin.h>` is probably already included under that same macro, but I should confirm it.